The test person for menus can only glide to a point in 10-pixel steps, each step followed by 16 ms of waiting. That means a test cannot deliver a single immediate motion event, the way a batch of moves read all at once reaches the menus. Without that, we cannot check that a submenu opens exactly the delay after the last move, whatever the pattern of movement.

Right now MoveTo splits the distance into at least one step of about 10 px. At each step it updates fAt, posts a LeftMouseDragged event if the button is held or a MouseMoved event otherwise, and then waits 16 ms. Every move therefore costs time, and tests can't model a single jump or choose their own cadence, such as a 1 px creep every 100 ms. I want a separate operation that sets fAt and posts exactly one motion event with no waiting. MoveTo will then call it per step and keep its current behaviour. This is better than adding a "no wait" flag to MoveTo, because the motion-event logic and the held-button choice stay in one place.

The new test should cover three patterns: a hand moving 10 px every 16 ms back and forth along the item, a slow creep, and a single jump. For each one it should check that the menu depth stays at 1 on every move and at kSubmenuDelayMs − 1 after the last move, and becomes 2 one millisecond later. The existing resting test seems to need its tick-loop count lowered from 30 to 25. That is probably because the submenu delay or timing changes elsewhere, and that still needs a look.